Effect files are read differently depending on the machine. Numbers go through a parser that follows the process locale and accepts a leading prefix, so "2.5s" loads as 2.5, and "1,5" may mean different things on different systems. Flags count as true if their first letter is 1, t or y. Rounding of whole-number fields depends on the current floating-point rounding mode. I want every machine to load the same file the same way. A number should be the whole text with "." as the decimal point. A flag should be true only for "true" or "yes" in any case. Rounding should be half to even. A number that does not parse should read as 0, except a thread count, which should read as one thread.

Right now `Real` returns `a.as_double(fallback)` and `Flag` returns `as_bool(false)`, both from pugixml. As far as I know, pugixml's number parsing goes through the C library's strtod, which honours the locale's decimal separator and stops at the first character it can't use. That means "1.5px" or "2.5s" quietly become a number. Its boolean test looks only at the first character, so "1", "t", "y" and even "tru" all read as true. `Whole` then rounds with `std::nearbyint`, which follows whatever rounding mode is currently set rather than a fixed rule. None of these is wrong on its own. Together, they mean that how an effect file is read depends on the environment.

I'll give the format its own definition and make it public in the header, so it can be tested directly and used elsewhere. `ParseEffectNumber` trims spaces, tabs, CR and LF from both ends. It drops a single leading '+', because `std::from_chars` doesn't accept one. It then requires `from_chars` to consume the entire remaining text. `from_chars` is locale-independent by definition, which is exactly the property I want, and the end-pointer check rejects trailing junk. Calling strtod under a forced "C" locale would also work, but that is global state and not thread-safe. `ParseEffectFlag` is a case-insensitive exact match against "true" or "yes". For rounding I'll use `RoundEven` from platform/Rounding.h. That keeps half-to-even, which the comment on `Whole` already promises, but no longer depends on the rounding mode. The other files that call `nearbyint` or `lrint` should switch to `RoundEven` or `RoundToInt` at the same time, so the whole project rounds one way.

Next is what an unparseable value becomes. A missing attribute still returns `fallback`. A present but unparseable one returns a new `unparsed` parameter, which defaults to 0.0 and goes through `Clamp` as before. The exception is the thread count. Zero threads would probably mean the emitter never emits, so `Whole` takes an `unparsed` argument and I pass 1.0 for `count`. It still gets clamped to `[0, kMaxThreads]`. Because these helpers sit in an anonymous namespace, I'll close that namespace before the two public functions and reopen it afterwards.

There are some edge cases to check. Empty or whitespace-only text has to give nullopt, not 0 by accident. "1e3" should still parse, because `from_chars` in general format accepts exponents. "..5" and "1,5" must fail. A flag with trailing whitespace, such as "yes ", is deliberately false: flags aren't trimmed, only numbers are. Also, `from_chars` accepts "inf" and "nan"; I'll need to confirm that `Clamp` copes with those.

The test should cover the number cases (good values, a comma, a unit suffix, empty text, letters) and the flag cases in both directions, including "1", "t", "y", "on" and "false". It should also load a real effect file where `lifetime="2.5s"` gives 0, `backwardrender="1"` is false, `rate="12,5"` gives 0, `relative="YES"` is true, `count="four"` gives one thread and `indexed="y"` is false.